Glyph drawing blends each coverage pixel into the picture in its own scalar loop, apart from the shared row-level pixel routines (which have SSE2 paths). I want glyph coverage blending to run as a shared row routine too, faster, with exactly the same pixel results as today.

Today `Font::renderChar` walks each glyph row one pixel at a time. It forms coverage × colour alpha, skips the pixel when that product is below 255, and otherwise divides by 255 to get the weight t. It then writes alpha min(dA + t, 255) and each channel (D·(256 − t) + C·t) >> 8. Beside `blendRow` and `dyeRow`, this is the one hot loop with no vectorised path. I'll add a row function declared next to them and call it once per clipped row range.

The skip branch isn't needed. A weight of 0 gives alpha dA and channels (D·256) >> 8 = D, so the pixel stays as it is, and the tail and SSE2 code can stay branch-free. In the SSE2 path every intermediate has to fit 16-bit lanes: coverage × alpha is at most 65025, and D·(256 − t) + C·t is at most 65280. So unsigned arithmetic with a logical shift works, provided `sse2::div255` matches integer division by 255 exactly, which I still need to check. Saturating add of the alpha bytes matches the min.

The test should use a glyph six pixels wide, so it covers one four-pixel block plus the scalar tail. It needs values such as 64 and 200, coverage 1 at alpha 128 (which must change nothing), and a clip.